Pressing play on a large song takes a noticeable moment before the first note, because the whole module is built and loaded by the player at the moment of the start. When the song hasn't changed since playback stopped, starting should begin at once instead.

Today every start builds the song and passes the bytes to PlayModuleImageAt. That loads them fresh, which for a large song costs a few milliseconds before anything is heard. The header offers starting, replacing patterns and updating, but nothing lets the loading happen earlier. I want to load the module ahead while nothing plays, and have a start of exactly the same bytes take that loaded module. So the header gets PrepareModuleImage, ModulePrepared, PreparedModuleImage and DropPreparedModule. A start matches by comparing bytes rather than trusting the caller, so stale preparations can't play the wrong song. Other bytes load as before, and the prepared module stays until it is dropped or replaced.

The playback controller prepares only after the song's revision has rested five updates, so edits don't trigger rebuilds. At start it reuses the prepared bytes when the revision still matches. Rendering closes the mixer, so the prepared module must be dropped there. Preparing should do nothing while a module is playing or the player failed to initialise. Tests should pin these down: reuse on identical bytes, a normal load for different bytes, and a drop before render.